For a project whose deck carries several tracks, the command line's interaction command refuses --csv, --pdf and --xlsx with a "several tracks" error. That leaves users with only the text report and JSON. These outputs should now be written for multi-track decks too, showing every track, so the usual deliverables are available for double-track bridges.

Today RunInteractionCommand loads the project and then checks interaction::TrackCount(project) > 1. If it is, it looks at --csv, --pdf and --xlsx, and if any was given it prints that the project "has several tracks, which this output cannot show yet" and returns kExitRefused before computing anything. The refusal was there because those writers drew a single rail. They are being taught to carry every track: the CSV rail tables gain a leading track column with each track's rows in turn, the workbook gets per-track sheets, and the PDF draws each track's rail. With that, the guard is simply obsolete, so I drop it and leave the rest of the command untouched. The workbench's matching refusal on opening a multi-track file goes for the same reason.

The CLI test for the double-track example should then run one command with -o, --json, --csv and --pdf. It should expect status 1, since a check is unmet. It should also check that the report still matches the pinned text and that rail-stress.csv begins "track,x_m," with rows for 线1 and 线2. Finally, it should check that the PDF starts with "%PDF-".